On a noisy line the exchange with the register breaks down more often than it needs to. A stray byte between packets, or the leftover of a garbled data frame, throws every later control-packet read out of step, and the exchange fails. A data frame with a broken escape or no end mark is not asked for again; only a bad check byte is. A frame that lost a 0x00 byte passes the 8-bit check unnoticed. The link should recover from these as the register does, count what it repaired, and mark retransmissions in the trace. Callers should be able to tell an unanswered command from a refused one, so long transfers can resume.

Today ReceiveControl reads exactly five bytes. It checks the sum of bytes 2 to 4 and then the form (start byte, control mark, our network address), and returns BadCrc or FrameFormat on any mismatch. Exchange then treats that as no answer. Once the stream is shifted by even one byte, every later five-byte read straddles two packets, so one stray byte ends the exchange. ReceiveData's FrameFormat and Overflow results fall through to the failure path, although a repeat request would fix them just as it fixes BadCrc.

I want a second reader for the exchange, SeekControl, and I keep ReceiveControl as it is. If the first five bytes form a valid packet, or at least start with 0x7F 0x02, the packet is taken or refused exactly as before. That keeps a clean line reading identically, and it keeps the address check meaningful: a garbled in-step packet, or one for another register, must still be refused and not searched past. Only when the bytes cannot be the start of a packet do I scan for the next possible start. That is a 0x7F followed by 0x02, or a 0x7F in the last position, since its partner is still on the line. I shift the kept bytes down and read as many as I dropped. A 0x7F 0x02 inside junk may itself be junk, so the search ends only on a whole in-step packet whose check holds. It also ends on a short read, or once the running count of dropped bytes passes kMaxSkippedBytes. In those cases I return the first failure's code so callers see the same result as before. Flushing the input instead would be simpler, but it would throw away the valid packet that follows the junk.

To share the logic, I split the check and the take-over into CheckControlPacket and TakeControlPacket. The take-over resets the sequence numbers on a resync kind and records lastReceivedControl. In Exchange, the control read becomes SeekControl. FrameFormat and Overflow from ReceiveData get the same repeat request as BadCrc, with a trace line; the leftover frame bytes are then dropped by the next seek. For the lost-0x00 case the check byte cannot help, so callers get an optional frameForm predicate on each accepted frame's bytes. A frame it rejects is asked for again too. The predicate must be cleared on every exit of Exchange but the terminating one, as onData already is, or it would judge the next command's answer.

For visibility, I count repairs in lineCounts: frames resent in either direction, repeats asked and resyncs. I append kRetryMark to the trace of a packet that crosses the line again. On the send side a flag is set around SendControlAgain and around a repeated SendDataPacket. On the receive side a flag is set after we ask for a repeat and cleared when a frame is accepted.

Exchange also records whether it failed. It starts pessimistic, becomes false on the terminating early return, and becomes !ok at the normal end. The early returns for a missing line, or one that will not open, leave it true. The early return for too much data also leaves it true, though that one is arguably a refusal rather than a failure; I will look at it. A transfer can use this to decide whether to resume.

Tests should cover several cases. Junk before a valid packet is dropped and counted as one resync. A fake 0x7F 0x02 inside junk does not end the search early. Exceeding the skip limit returns the original failure code. A garbled in-step packet is still refused without any seeking. Data frames failing with FrameFormat or Overflow, or rejected by frameForm, get a repeat request and then succeed. The counters and the retry marks match what happened.